When always-on-top is switched on from the frame menu, the options dialog's window page does not reflect it. Pressing OK in that dialog can then switch the window back to not-on-top. The menu toggle should stick: the dialog should show the real state, and closing the dialog should leave it unchanged.

Today the TopMost case in CMainFrame::OnCommand only calls SetTopMost(!m_topMost). That changes the window and the member flag but leaves the settings store alone. From the comment I am about to write, the value seems to be saved only at exit. The options dialog fills its window page from the store, so its TopMost checkbox still shows the old value. The settings applied after OK then turn the flag back off. The simplest fix is to write settings::TopMost into m_settings right after toggling, as 1 or 0. I could instead have the dialog read the frame state directly, but then the store would still lag behind the window, and any other reader of the setting would be wrong too.

The test starts the frame and toggles TopMost from the menu. It opens options via EditServers and checks that the WindowPage "TopMost" checkbox is checked. After OK, it asserts that IsTopMost() is still true and that the Qt::WindowStaysOnTopHint flag is still set.